Editing a sales opportunity or a quote whose stored row holds a value the record cannot represent is lossy. Examples are a number beyond the member's type, text in a number column, or a day that is none. Validation accepts the record because the stored row holds that same unreadable value. The write that follows then binds the record's placeholder, not the stored value, so an untouched field is silently overwritten. Saving should write back exactly what the row held for such fields. The existing checks and their refusal messages should behave as they do today.

Today `ChanceStore::check` and `QuoteStore::check` call `chanceTable().check` or `quoteTable().check`. For an edit they pass `db()` so the record is compared with the stored row. They then refuse a blank subject, level or status. `save` calls `check` inside the transaction, throws the verdict away, and builds the statement with `chanceTable().insert(row, user())` or `update(row, user())`. That second step binds from the record's members alone. A member that could not hold its column's value carries only a marker, such as its least value. The table check lets that marker pass when the stored value is equally unholdable, and then `insert`/`update` write the marker into the column. The check knows the row holds something the member can't, but the statement never learns it.

The table layer now offers a `judge` that returns the verdict together with what the statement should bind. So I want the store's validation to produce that verdict and `save` to build its statement from it. I add a private `judge(c, isNew)` to each store. It does what `check` did: the table judgement, fresh or against `db()`, followed by the same subject, level and status refusals with the same field names. It returns the verdict when nothing refuses. `check` stays public with its `Status` signature and becomes `statusOf(judge(...))`, so callers outside `save` are untouched. I prefer this to having `save` call `check` and then a separate table judge, because that would run the table check twice and let the two drift apart.

In `save` I judge `row` instead of `c`. `save` keeps mutating `row` after validation. For a new opportunity it sets `id`, `createDate` and `createUser`, and for an edit it sets `client` from the reread row. The quote sets `id` and `createUser`. The judged object's `insert(user())`/`update(user())` must bind those final fields. That works if it refers to the record it judged rather than copying it. I still need to confirm that in the judged type before relying on it. If it copies, the ordering in `save` has to change.

The early exits have to keep the reread behaviour. For an opportunity edit, `reread` of the stored client still happens before the update and still returns its error. For the quote, the reread is only a guard. The judgement happens first, as before, so a refused record never takes the opportunity or client lock.

Similar work is happening in the sales-goal and package stores, so this is the same shape applied to two more stores. The header file needs the private `judge` declarations.

A test should load an opportunity, and separately a quote, whose stored row holds an unholdable value in some column. It should save it unedited and check the column afterwards still holds the original value, not the member's marker. It should also pin that a new record carrying such a marker is still refused. Further checks: blank subject, level and status still refuse with their field names through both `check` and `save`. A new opportunity's insert carries its allocated id, create date and creating user. An edit binds the client as reread from the stored row.